The knowledge of which 7z coder methods we can decode is scattered. The chain builder checks method IDs and stream counts against its own hardcoded list. The display-name table lives next to the folder reader. The LZMA split logic repeats the ID and single-in/single-out checks in its own helper. Adding or changing a supported method means editing several places that can drift apart. I want one description of each method the unpacker understands, so that the chain builder, naming and stream splitting all agree on what is supported.

Today the split code has a local isMethod that takes a raw method ID. It requires inStreams == 1 and outStreams == 1 and compares methodOf(coder.methodId) against kLzma2, kLzma or kBcjX86. It then sets split.lzma by comparing methodOf against kLzma a second time. The chain builder makes its own, separate decision. It special-cases kBcj2 with four inputs, lists Copy/LZMA/LZMA2/BCJ as known, and requires one-in/one-out for those. The two judgements of "is this coder a plain LZMA2" only match by convention.

A shared methods header now offers decodedMethod(coder), which returns the table entry for a coder we can decode, or null. Each entry has a decoder enum. I'll include that header in place of method_ids.h and make isMethod take a Decoder. It asks decodedMethod and compares method->decoder. The stream-count check then comes from the table rather than being repeated here, probably as the entry's inStreams matching the coder's. The split.lzma flag becomes isMethod(*split.coder, Decoder::Lzma). I'm not keeping a separate ID comparison, because a second path is exactly what can drift from the chain builder. One thing to verify is that decodedMethod really rejects a kLzma2 coder declared with two in-streams, as the old explicit check did. Otherwise splitting could start on a folder that the builder would refuse.

Tests should confirm that LZMA, LZMA2 and BCJ+LZMA2 folders still split. A coder with the right ID but the wrong stream count must not split. Serial and threaded unpacking must still agree on status and the unsupported-method name.